A rendezvous node should be able to run the protocol host with only the DHT, identify and ping, and no gossip. Today every host unconditionally creates and starts a gossipsub service and advertises the meshsub protocols in identify. A rendezvous peer therefore looks like a gossip peer to members, and members may graft it into their meshes. The host needs an opt-out so such a node offers the DHT but no gossip. Also, identify currently accepts only one receive callback, so nothing besides the DHT can react to identify results.

Right now `ProtocolHost::create` always builds `h->gossipsub` and calls `start()` on it. `protocols()` always appends `gossipsub::protocols()`, so identify advertises meshsub for every host. For a node acting purely as a rendezvous point this is wrong. It answers gossip streams and advertises gossip protocols it never carries. I want a boolean on `ProtocolHostConfig`, defaulting to true so existing callers behave the same. When it is false, `gossipsub` stays null. Every place in this file that touches it then has to guard: the creation, the `start()` call, and the protocol list. Callers need to know the pointer can be null, so the header comment on the member should say so. Other code that dereferences `host->gossipsub` probably needs a look as well.

Separately, identify's `set_on_received` holds a single callback, and the host claims it to feed `kad->node().on_identify`. Anything else that wants identify results would overwrite that callback. I'll turn it into a list with `add_received_listener`. `take` will call every listener, and the host will register instead of set. That is better than chaining callbacks by hand inside the host.

A test should build a normal member and a rendezvous node in kad server mode with gossip off, then connect them. From the member's identify info about the rendezvous, it should check that KAD and `/ipfs/id/1.0.0` are present and that no protocol contains "/meshsub/". It should also check that the member's gossipsub router does not list the rendezvous peer. The test helper must skip installing the gossip event handler when gossip is off.